When a folder's listing is read on another thread, its entries are trusted as soon as it arrives. Changes told while it was being read already win over it. But some changes may still be queued, untold, when the listing comes, and the listing may already contain what they bring. A rename's new name could then look like an item it replaced. Until those queued changes are told, a listed-only entry should read as unknown. Once things settle, the listing should be fully trusted, and earlier changes should still win.

Today `FolderEntries` takes a listing through `listingRead` for a folder it was told to `await`. It merges the entries in at once, except that changes told between the await and the listing win. That covers changes delivered during the read. It does not cover changes already queued but not yet delivered when the listing lands. The listing may reflect their effect while the watcher has not reported them. If a rename put a new item under a name that held something else, `kindOf` could answer from the listing as if it were the replaced item. Later handling of the queued rename would then build on that wrong picture.

My plan is to keep an arrived listing in an unsettled state. While unsettled, a name that only the listing knows reads as unknown from `kindOf`, and a name `set` in the meantime answers with what was set. A new `settle()` call, made once the queued changes have been told, folds the listing in, with changes told earlier still winning. An explicit call is simpler than trying to guess queue depth inside `FolderEntries`, because the caller is the one that knows when its queue has drained. The listing should probably still move with `renameTree` and be dropped on forget while unsettled. The second test exercises both, and it now needs a `settle()` before it checks results. Callers that deliver listings need a look so that they call `settle()` at the right moment.

The first test should pin several things. Before settling, a changed name like "made" already answers from the change, and a listed-only name like "kept" or "renamed" is unknown. A `set` on "renamed" makes it known. After `settle()`, the listing's kinds appear, and the earlier changes still override them.